The demo platform seed knows only one seller, so nothing in the simulator can exercise a seller who runs two shops. We need a second shop for the same seller, a factory shop beside the trading one. It should have its own login that can be authorised on the grant page, and a smaller set of its own orders spread over the same 60 days. That way, adding a shop in 店铺管理, the 店铺 column and filter, and a download that brings both shops' orders can all be demonstrated and tested against realistic data.

Today MakeDemoSeed puts a single seller into the "sellers" array. It has a loginId, memberId, appKey and refreshToken. Then one loop builds 320 orders for seller_member, with ids starting at 2301000000001 and line ids from 2301500000001. The loop spreads paid times over 60 days and sets the status by age: waitsellersend under 4 days, waitbuyerreceive under 15 days, success after that. About one order in 25 gets a refund, and some get remarks that carry seller_member. Every order hangs on that one member id, so a second shop has nothing to log in with and nothing to download.

I'll add a second seller entry next to the first. It gets loginId demo_factory, password demo123, memberId b2b-2207654321, and a uid and aliId. It has no appKey or refreshToken, since it is meant to be granted through the authorisation form like a real added shop. The test can then post demo_factory/demo123 to /auth/grant and take the code from the redirect.

For the orders, I'd rather not copy the 320-order loop. I'll wrap its body in a lambda, add_orders, taking the seller member, a count and a first id. The 60-day spread then scales with count instead of the fixed 320. The order id counter becomes local and starts at first_id. line_id and random stay shared outside the lambda, so line ids keep rising across both shops and cannot collide. The calls are add_orders(seller_member, 320, 2301000000001) and then add_orders(factory_member, 90, 2302000000001). The two id ranges sit far apart. Remarks inside the lambda use the member passed in, so the factory's remarks belong to the factory. The main shop's loop logic is unchanged. Its ids still start at 2301000000001, and it still uses the same random stream in the same order before the factory orders are drawn. So the first shop's 320 orders should come out as before, and tests that count its lists should not move.

The repeat-buyer rule, i % 9 == 4 reusing buyer (i - 1) % 80, still works at 90 orders because the index stays below 80. With count in place of 320, the repeat order now lands about 17 to 27 hours after the order before it, not about 5 to 15 hours as before, so it no longer always stays within a day.

A second seller breaks an assumption elsewhere. SimState::ArriveOrders picks a waitsellersend order as the model for new arrivals, and it could now pick a factory order. That would land new orders in the wrong shop. It needs to take models only from the first seller in the seed and leave the second shop's orders as seeded. On the client side, the 店铺 column and shop filter are separate work in the column table and the list controller. They should stay hidden while only one shop exists.

The test should check several things. The shop filter is hidden at first. A grant code for demo_factory can be obtained, and adding it in ShopManagerWindow gives two shops in the list. After that the filter and 店铺 column appear, and one download brings orders from both member ids. The original shop's counts before the second shop is added should still hold.